Some variant-typed properties come with predefined suggestion texts from the control but do not fit the custom-enumeration scheme. Today the property browser either shows them as a custom enum or falls back to a plain row, so the suggested texts are lost. Such properties should appear as a combo row that offers the control's predefined strings as suggestions, so users can pick from them.

At the moment, CCustomEnumProperty::RefreshValues calls GetPredefinedStrings on its strings_ interface itself. It turns each text into an entry labelled "value - text", starting from base_, and frees every string and then the array with CoTaskMemFree. The fetching and freeing are tied to the enum row. The page's new combo fallback for VT_VARIANT members, tried when AddCustomEnumRow returns nothing, needs the same texts as a plain QStringList. I don't want a second copy of the COM task-memory handling, so I'm pulling it out into a free function, PredefinedStrings(strings, id, out). It returns false when the interface is null or the call fails. Otherwise it clears out, appends each text (an empty QString for a null pointer), and frees the memory as before.

RefreshValues then calls the helper and builds its entries from the list. The value is base_ plus the index and the label format stays the same, so the enum rows behave as they did. The helper is declared in the header next to CallCollectionMethod so that the page code can call it. A test should check that an enum row such as Appearance still shows labels like "0 - lbFlat". It should also check that a variant property with predefined strings but no enum row becomes a combo row holding those suggestions.